Auto-sized text fields behave wrongly in two ways. First, when an auto-sized field grows or shrinks with right or center alignment, the field's placement is moved to compensate. That means a duplicated field starts at the shifted position instead of the original one, and the shift also marks the placement as script-touched. The field's box should move inside the field, and the placement should stay where it was. Second, a field that was defined without text and was never given any gets shrunk to fit nothing. It should keep its authored size until some text, even an empty string, is set.

Today `Layout()` recomputes the wanted width and height whenever `autoSize` is not None and there is a text store. With Center or Right it computes a shift and adds it to the placement's `matrix.tx`, setting `scripted` on the placement. It grows `b.xMax` from an unchanged `b.xMin`. So the adjustment lives on the DisplayObject rather than in the field's own bounds. A copy made from the definition and placement therefore inherits the moved matrix, and the placement looks as if a script had touched it. I want to move the box itself: add the rounded shift to `b.xMin` first, then set `xMax` from the new `xMin`, and leave the placement alone. That keeps the field's registration point fixed, and `_x` reads are derived from the matrix plus the bounds' corner.

Because the corner can now move inside the field, `_x`/`_y` getters and setters in the TextField object have to call `Layout()` before reading `b`. Otherwise they report or set against a stale box. The same applies when `_width` was just set after `autoSize`. I will add that in the object's GetOwn/SetOwn for the two position indices.

For the second problem, the cause is that auto-sizing runs unconditionally, even on a field whose definition had no `initialText` and which nothing has written to. I will track that with a `textGiven_` member. It is initialised from `def.initialText.has_value()` and set in `SetStyledText`, `SetHtmlText` and `Replace`. Auto-sizing then runs only when `textGiven_ || Length() > 0`. Setting `text` to an empty string still goes through one of those paths, so it counts as given. The `Length()` check covers text that arrives some other way. Relatedly, a script assigning `variable` on such a field to an unset variable should not push empty text into it or create the variable. So `BindTextVariable` gets a `byScript` flag that returns early in that case. The flag defaults to false so that existing callers are unaffected.

Tests should pin down the following. A field at `_x` -4 with empty text reads `_x` as -4, 92 and 44 for left, right and center. With right and a later `_width` of 19 it reads 107. A duplicate still reads -4 in every case. A field never given text keeps its size, and giving it an empty string triggers the fit.